The writer and the model readers each hardcode the same file conventions on their own. These are the 2.5 m margin that widens the descriptor's corners, the 2- or 4-byte cell sizes, the "_m2"/"_m4" name tags, the ASCII grid's nodata text, and the list of accepted file names in the tools' usage text. If one side changes, the other silently misreads files or reports wrong corners. I want a single shared definition of these conventions that the writer, the readers and the preview and export tools all use. Error and usage messages should read as they do today.

The raw reader handles these conventions with literals today. In read_corners it subtracts 2.5 from the maximum corners and checks the result against the column and row counts. narrowed_corner adds 2.5 on its fallback path and 2500000 on its exact path, where it works in integer millionths. raw_files_for sets name_bytes from the "_m2" or "_m4" ending of the stem. parse_descriptor accepts only 2 or 4 bytes per cell. read_raw branches on bpc == 2 and gives its range warning only for 16-bit descriptors. The descriptor writer has its own 2.5L offsets, and raster_bytes sits in the output layer's raw_image.h. Nothing ties the two sides together.

The obvious shortcut would be to include output/raw_image.h in the reader, because raster_bytes already lives there. That would make the models library depend on the output layer, and it would still leave out the margin and the name tags. So I am moving the conventions into a core header, model_files.h, that both sides can include. It will hold descriptor_margin, an integer descriptor_margin_micro for the decimal path, raster16_bytes and raster32_bytes, raster_bytes, raster_name_tag, asc_nodata_text and model_file_names. This file includes it as "src/core/model_files.h", not the "core/..." form the output files use. That is probably down to the models target's include paths, and I still need to confirm it builds that way.

Two spots need care. narrowed_corner's exact path adds the margin in millionths so that the result matches the ASCII grid's "%lf" text without floating rounding. The micro constant must therefore equal the margin times a million exactly, and ideally that is asserted where both are defined rather than trusted. In the name detection, the if/else-if becomes a loop over both byte sizes that asks raster_name_tag for each tag. The last match would win, but no stem can end in both tags, so the behaviour stays the same.

The bytes-per-cell message is now built from the constants, so the bad lambda has to take a std::string instead of a const char*. The other call sites still pass string literals, which convert without trouble. The text must still read "the bytes per cell (2 or 4)". The 65535 range check and the 16-bit recovery stay as they are, since they follow from the cell width rather than from a naming choice.

Other places need to change with this. The writer's corner helper becomes a side of ±1 times the margin, computed in long double as before. raster_bytes moves out of raw_image.h, and the image writer gets a static_assert that uint16_t and int32_t match raster_bytes(0) and raster_bytes(1). The ASCII writer takes its nodata text from the shared header. The preview and export usage texts take their file list from model_file_names. Comments that mention 2.5 m, _m2/_m4 or the nodata literal should point to the header instead.

Tests should pin down a few things. A descriptor written for a given extent must narrow back to exactly that extent's "%lf" text, on both the decimal path and the fallback path. A corner pair must still be rejected when it does not span cols and rows cells after the margin. Stems ending in "_m2" and "_m4" must give 2 and 4, in any letter case, and other stems must give 0. A bytes line of 3 must produce the unchanged message. The usage text should still list the .asc and both .raw names.